Several test files are not laid out the way the project's automatic formatter wants. Checking formatting flags them, and anyone who runs the formatter gets unrelated churn. Bring these tests into line with the formatter's output without changing what any test asserts.

This test checks the prompt shown when a run's engine file (files.pm1) has since been written by another run. Its EXPECT_EQ splits the first argument and the long concatenated message in a way the formatter rejects. The formatter wants the open parenthesis to end the line, then h.box.shown[0].prompt on its own line, with the string pieces indented beneath. Nothing else in the test changes. Layout fixes are also needed in the other tests the formatter reports: the stress-profile message in the engine-files guard test, the HelpIndex streamed message, the help gate string replace, and the TabCases initializer, where each field goes on its own line.

I am only re-wrapping. I will not reword or merge the message literals, because the exact text is what these tests pin down, and the long fixed string must stay identical across the two places it appears. The check is simple: the formatter reports nothing on these files, and the tests still pass unchanged.